The installer and metrics address builders can only be tested by changing the process-wide setup state and server override, then restoring both with a guard. Tests should be able to check URL building from a given origin and product name, without touching any global state.

Right now makeInstallerUrl reads setupState() for the product name and serverOrigin() for the origin. makeMetricsUrl also reads serverOrigin(). applyCommandLine writes straight into setupState() and serverOverride(). So every test has to save those globals, overwrite them and put them back, which is what the StateGuard class and the manual save/restore exist for. I want the builders to be plain functions: they take an origin and a product name and return the dat, pak and metrics addresses together. Splitting serverOrigin so its logic sits in a function that takes the override string keeps the origin rule testable on its own. formInstallerUrls stays as the thin glue that reads the globals and stores the results. applyCommandLine likewise takes the state and override by reference.

The header comment and its callers need updating. Command-line callers probably need to pass setupState() and serverOverride() now; I still need to check them. Tests should pin down three things. The product name is lower-cased and UTF-8 bytes pass through unchanged. A trailing slash on the origin produces no "//installers". A bare host override gets https. Also, an applyCommandLine call with no /URL: keeps the existing override and any flags already set.